The secret-store tests still call the keychain store through the old capitalised method names: Store, Read and Remove. The rest of the project is moving to lower camel case for member functions, and the SecretStore interface and the KeychainSecretStore implementation now use that style. These tests need to follow so that they build against the renamed interface and exercise the same store, read, replace and remove behaviour as before.

This test file drives services::KeychainSecretStore directly. The first test stores a password with a space, an equals sign, Japanese text, an ideographic space, a semicolon and a hash. It reads the password back through a fresh store instance, which shows there is one fixed entry for the program. It then replaces it with "second", removes it, and expects a successful read that comes back empty. The second test checks that remove succeeds twice when nothing is stored. Every call uses Store, Read or Remove. Those names no longer exist on SecretStore, so the file stops compiling.

The fix is a plain rename at each call site to store, read and remove. The assertions, the password text and the failure messages taken from reason stay as they are. The renamed names are not an option to avoid: the interface, the implementation, the unavailable-store test and the fakes all use the lower-case names. Nothing about behaviour changes, so the existing checks already pin down what matters. These are the round-trip of unusual characters, replacing the stored value, an empty successful read after removal, and removal being idempotent.